The serial benchmark reports latency, but a wrong byte only quietly changes the exit result, and it never checks for bytes delivered twice. It should stop as soon as a read byte differs from the one written, saying which byte it was and both values. It should also fail if anything is left to read after the last byte. The goal is that duplicated or corrupted reads cannot hide behind good latency numbers.

Right now the byte loop writes a counter byte and waits until BytesAvailable counts it, timing that wait. It then reads one byte with ReadBlock and, if the byte differs from b, sets result to 2 and goes on. So a mismatch still ends in the sorted latency report, with nothing saying which byte went wrong. Nothing checks whether a byte is read a second time. That matters because the benchmark is meant to show each byte is read exactly once, in the order it was written. I will print the index, the value read and the value written on the first mismatch, then return 2 right away, because latencies from a broken stream are not worth printing.

For duplicates, once the loop finishes I will sleep 100 ms and call ui.ProcessMessages() so that any late delivery gets counted. Then, if port.BytesAvailable() is not zero, I will print how many bytes came again and return 2. The wait is a heuristic, and a slower duplicate could still slip past it. I will also describe the optional idle-seconds and byte-count arguments in the header comment.